Moving a file to the trash can still overwrite something already in the trash's files folder. The code checks whether the name is free and then moves, so an entry that shows up between those two steps gets replaced. The same applies to a dangling link. The move should never replace whatever holds the target name. When the name is taken, nothing should move, so the caller can try the next numbered name.

Today the trash code claims a name by creating the .trashinfo record exclusively. It then lstat()s the target in the files folder and, if nothing is there, moves the file. Our only move helper, renameFile, replaces an existing target by design. So anything that appears after the lstat is overwritten. I want an atomic move-if-absent in the platform file layer, declared next to renameFile. It takes QStrings and returns an errno value instead of raising, so the trash loop can tell EEXIST ("try the next number") apart from real failures such as EXDEV. The first choice is renameat2 with RENAME_NOREPLACE. If the kernel or file system rejects the flag (EINVAL, ENOSYS, ENOTSUP), I fall back to link() followed by unlink(). A hard link also refuses an existing name, dangling symlinks included. If the unlink of the source fails, I remove the new link and return that error. On file systems with no hard links (EPERM), the only option left is lstat then rename. That leaves a window, and the comment should say so honestly.

The test should pin down four things: EEXIST against a regular file, EEXIST against a dangling link, the holder's content left intact, and success on a free name. In the trash code, the lstat block becomes a call to the new function, and the record is removed when the move fails.